The PNG benchmark races our decoder against libpng and prints time ratios, but those ratios can be skewed by the C library's heap rather than by the decoders. One side may reuse pages the other just freed, while a large plane comes fresh from the system and pays a page fault per page on first touch. I want each decode row to also report how many page faults each side takes, and a `--trim` option that hands the free heap back to the system before every timed run, so both sides start from fresh memory at every image size.

Today `Race` alternates which side goes first each round and records only `ThreadSeconds()` deltas into `Times::ours` and `Times::theirs`. `PrintRace` turns those into min and median milliseconds and two ratios. Nothing records what memory each run got. The alternation is meant to keep either side from always finding the heap as the other left it, but it cannot fix a gap that depends on allocation size.

The cause is how the C library allocator behaves. A freed block that it keeps in its heap can be handed out again without touching the kernel. A plane larger than what it keeps comes fresh from the system for every picture, and each 4 KB page faults on first touch. So one decoder can look faster or slower depending on whether its buffers happen to land on recycled pages. Since the two decoders probably size and order their allocations differently, the heap left by the previous run, whichever side made it, can favour one of them. A time ratio alone cannot show this.

I want two things. First, a measurement: page faults per run for each side, taken the same way as the timing. `getrusage(RUSAGE_THREAD, ...)` matches the thread scope of `ThreadSeconds`, and I sum `ru_minflt` and `ru_majflt`. I read it just before the run starts and subtract after it ends. The counts go into new `ourFaults` and `theirFaults` vectors in `Times`. Second, an equaliser: `malloc_trim(0)` before each timed run, called before both the fault and time baselines so its own cost is not counted. That makes every picture's memory fresh for both sides, so faults are paid alike at every size. I keep it behind an opt-in `--trim` flag, stored in a global `trimHeap`, instead of always trimming. That way the default run still measures the realistic warm-heap case, and the two runs can be compared. Tuning the allocator's thresholds would also change behaviour, but that hides the effect instead of exposing it, and trimming is simpler to explain.

For printing, a new `PrintFaults` takes the median of each fault vector. It reuses `Times::Median` by converting the longs to doubles, divides by 1e3, and prints two 6-wide columns right after the decode ratios. I call it only for the decode race, so the header says "faults" covers a decode. The column headers get "faults" over "ours" and "libpng", with widths matching the printf format. The explanatory preamble gains a line describing the faults column, and one more line saying the heap is trimmed when `--trim` is on. That means one more `%s` argument, which must line up with the existing ones. The usage comment and the argument loop in `main` also need the new flag.

There are portability limits. `RUSAGE_THREAD`, `malloc_trim` and `<malloc.h>` are specific to Linux and glibc. That is acceptable for this benchmark, but the build will not carry over elsewhere as-is. Faults are counted per thread, so any helper threads would not be counted. If a decoder spawns threads, that still needs a look.

To check the change, I would run with and without `--trim` on a large and a small image. The fault columns should line up under their headers, and the encode columns should stay under theirs. With `--trim`, both sides' fault counts should scale with image size rather than depend on run order. Passing an image-name filter next to `--trim` must still select images as before.